In the dark look, the red message under the URL field of the create-task dialog is hard to read. The same is true of the similar warnings in the options sheet, because they use a fixed deep red that suits only a light window. These messages tell the user what is wrong, so they need to stay clearly readable and still look red in both the light and the dark look.

Right now CCreateTaskDlg::BuildLayout gives m_urlProblem a style sheet with a hard-coded "color: #c62828". That red reads fine on a light window. On the dark palette that ApplyAppLook installs it sits on a dark background with poor contrast. The options page's ProblemStyled helper does the same thing. I want one shared helper in AppLook that picks the red from the palette's Window lightness: a light red on a dark window and the same deep red on a light one. It should set that red as the label's WindowText in its palette, not through a style sheet. That keeps the label tied to the palette, and it makes the colour something a test can read back from label->palette().

The dialog then only needs the AppLook include and a call to StyleAsProblem where the setStyleSheet call used to be. The object name "urlProblem" stays the same so tests can still find the label. One edge case: the colour is chosen from the label's palette at the moment it is built. A palette change after construction probably won't restyle it, and that still needs a look. The test should build the dialog and the options sheet under both the light and dark palettes. For each problem label it should check a WCAG contrast of at least 4.5 against the window colour, and check that red clearly outweighs green.